In the colour panel, the hex and red/green/blue fields keep their typing history after a value has been accepted on leaving the field. Returning to the field and pressing Ctrl+Z can bring back earlier text that no longer matches the accepted colour. Accepted fields should forget that history.

When a colour field loses focus, its text is accepted. That means the hex or channel value is taken over, and the other fields probably get synced. The QLineEdit still holds its undo stack, though. So if I focus the field again and press Ctrl+Z, it steps back through the keystrokes and shows text the panel never accepted, or text out of step with the other fields. The likely fix is to make accepting a value clear the edit history, for example by rewriting the field's text in a way that resets undo. That is better than filtering the undo key, because the context menu offers undo too.

The test should run over all four fields: eHexColor with a six-digit value, and the channels with "12". For each one it types, leaves, refocuses and presses Ctrl+Z. It then checks that the text still equals the accepted value, and that this value really differs from the starting text, so the check is not vacuous.